When Combine runs on several threads, it can now report that rows are painted for good as the run goes on. Saving can then write the sheet while the rest is still being painted. Nothing checks that those reports are true. A row reported too early, perhaps because a picture painted out of order or a dropped picture reaches into it, would put wrong pixels in the saved file without anyone noticing. The multi-thread paint test should catch this. It should also confirm that the reports only move forward and that a completed run reports the whole sheet.

The paint test runs Combine once on a single thread to get the reference canvas. It then runs again with 2 and 5 jobs and compares the final pixels and error message against that reference. That only checks the end state. Combine can now call a hook on the form with the canvas and how many rows from the top are final, and the combined save writes rows to the file as they arrive. So the test has to check what the canvas holds at the moment each report arrives, not only after the run. Out-of-order painting across threads is exactly where an early report could slip through.

I'll give the `combine` helper an optional callback, defaulted to empty so existing callers keep their behaviour, and set it on the form before clicking. In the multi-thread loop the callback does three things. It expects each row count to be strictly greater than the last one. It records the count. It compares every pixel of the reported rows against the single-thread pixels at that same index. Rows are clipped to the canvas height in case a report overshoots it. It stops at the first mismatching row with one failure naming the row and the count, so a bad report doesn't flood the output. Pixel access goes through `rgbAt`, and indexing the reference uses `canvasWidth` as the stride, the same layout the end comparison uses.

After the run, if nothing is broken, the last count should equal the full number of canvas rows, which is the reference size divided by `canvasWidth`. That pins down that a completed run reports every row. For a broken run I only rely on the per-report checks. Probably rows reported before the failing cell row still match, since the existing final comparison already treats the part before the break as equal. The helper needs `<functional>` for the callback type.